The ZX tape header record (its byte layout, field offsets, and the program/bytes type codes) lives in the tape module. Yet the disc-image side, such as directory encoding, catalogue display and file conversion, also needs it. Image code should be able to describe a tape header without reaching into tape code, and every test and tool that builds headers should follow the same ownership.

Today this test builds its header with tape::TapeHeader, the tape::header offsets (TYPE, NAME, NAME_LEN, LENGTH, PARAM1, PARAM2) and tape::TAPE_BYTES. It then feeds the result to tape::xor_checksum. The disc-file conversion code needs the same header layout. It currently has to take it from tape even where it is really writing directory entries, and it hand-writes fields that an image-level encoder could produce. I'm moving the header type, its offsets and the type codes into the image namespace. The offsets go under tape_header, which avoids clashing with image's existing entry offsets and reads clearly next to them.

A compatibility alias in tape would leave two spellings alive, so I'm updating every user directly. That covers this checksum test, the tape-building helpers in the other tests and fuzz seeds, and the disc conversion code. The checksum and write functions probably stay in tape, because they deal with the wire format rather than the record layout. Nothing in this test's behaviour should change. Ten blanks still cancel to the expected 0xD8 value, but an XOR checksum ignores byte order, so the existing assertions cannot pin down that the moved layout is byte-identical.